The run log written during an unattended update is hard to follow at the commit stage. It reports a bare count of files put in place and writes a version without marking its boundaries. It should read as a clear account, in French, of the validation and of each version recorded, consistent with the other log lines.

In StagedUpdate::commit, after renaming each staged file onto its target and flushing the touched folders, I log "Fichiers mis en place" with the count from m_journal.files. Then, for each PlannedStamp, I write the version under kVersionKey and log "Version inscrite" with the section and version run together, separated only by a space. Elsewhere the log now speaks of the step as "Validation" and wraps values in French guillemets, for example the installed version in the version check. So my two lines should match that. The count line becomes a statement that validation is done with N fichier(s) en place. The version line puts the version between « and » after "en version", so an empty or oddly spaced version stays visible.

Only the message text changes. The ordering, the registry writes and the journal rename stay as they are. A test should pin down both strings, including the guillemets and the spaces around them. That includes the case where the version is empty.